The picture-check tests build their GIF input with a small GIF writer of our own, which exists only for the tests. It writes 9-bit codes with a clear code before the table grows, so the GIF rules are only ever tried against our own simplistic encoding, never against a file a real encoder produced. The ICO case likewise uses a hand-made icon. I want these edge cases run against the real GIF and ICO files already in the test data, and the test-only GIF writer dropped. Reading test data should be one shared helper, not a copy per test file.

Right now the picture loader tests have a local DataFile helper that reads bytes from under LAYERPIX_TESTDATA through ReadBytes, which is why they include FolderSnapshot.h. The rule-edge test makes a 20 x 10 gradient, passes it to GifFile for the GIF rows and to IconFile for the ICO row, and reuses the same picture for the PPM row. GifFile always writes a GIF87a with a 256-entry global table and 9-bit codes, so every GIF check sees one layout that no real encoder would choose.

I'll take the GIF from gif/hopper.gif and the ICO from ico/hopper.ico. Then GifFile and its declaration can leave the hand-made pictures header, whose comment should then describe only icons. DataFile becomes a shared TestDataFile declared next to the other test pictures, so any test can read the data folder. That probably means ReadBytes moves into that helper's implementation, and this file no longer needs the FolderSnapshot include. I could keep GifFile and add the real file as one more row. But the point is to stop testing our checks against our own writer, and keeping an encoder nobody else uses is just upkeep.

The patched rows depend on where the image descriptor sits. I find it as the first ',' at or after 13 + 768, past the header and a 256-colour global table. That assumes hopper.gif really has a full 256-entry global table, and that no extension between the table and the descriptor holds a ',' byte. I need to check both against the file before I trust the offset. I'll compute the offset once as descriptor and reuse it. The descriptor's height sits at descriptor + 7. The file is 128 x 128, so "one row short of its codes" now writes 129 there instead of 11.

The screen allowance is 2^22 pixels beyond the image, and it shifts with the image size. With the old 200-pixel image, a 2048 x 2048 screen was inside and 2048 x 2049 was outside. Now the image is 16384 pixels, exactly eight rows of 2048. So the edge moves to 2048 x 2056, which is exactly 2^22 beyond and should pass, and 2048 x 2057 should be refused as "far larger". The test must keep both sides of this edge, since an off-by-one in the check only shows at the exact boundary. Chopping the trailer needs no change: hopper.gif should still end with its trailer byte.

For the ICO, chopping the last byte of hopper.ico has to give "ends before its last image". If the icon's last image is PNG-compressed rather than a bitmap with an AND mask, the refusal may come out differently. I need to confirm what the file holds, even though the row's name keeps saying "mask's last byte". The PPM row only needs some picture Qt can write as PPM, so a fresh GradientPicture(20, 10) replaces the removed shared picture there.

The rows still pin down the same things: each rule accepts its exact edge and refuses one step past it. The BMP, RLE and JPEG rows are untouched. The GIF rows now also prove that a real encoder's output, with whatever code widths and extensions it uses, passes the checks when intact. The README-driven and reference-image tests simply switch to the shared reader, with the same paths as before.